Dropping a clip file on a layer in the layer stack does nothing today; only the slot grid accepts dropped clips. A clip dragged from the file manager or the clip list onto a layer's entry should load into that layer's slot, just as dropping it on the grid does.

Right now bindLayers connects the VideoLayers widget's layerDropped signal to the layer-stack logic and reapplies the order. Each VideoLayer accepts a drag only when it carries another layer's slot, and it ignores everything else, so a dragged file is refused. The widget side needs to accept drags that carry a local file URL and emit a new fileDropped(slot, file). Here, in the windows, I only need to connect that signal. I'll route it to grid().dropFileListSelection(slot, path) inside guarded, rather than writing a separate load path. That way a drop on a layer behaves exactly like a drop on the grid, including any checks that function already does.

On edge cases: a layer drag onto its own slot must still be ignored and must not fall through to the file branch. Only the first local URL counts. A test should check that a file dropped on a layer loads into that slot, and that reordering by dragging layers still works.